The command-line tool's batch command covers the system page's items, such as services, config export and import, across many devices. It cannot upgrade firmware, though. An installer who wants to script a fleet upgrade must drive the window, one device at a time. We want a batch upgrade item. It should send a firmware file, or a .jpg/.bmp/.gif boot logo, to each chosen device with a bounded number running at once. Each device should be verified after it reboots, within a comeback time. With --json, the output should report the version read back. Devices are chosen the same way as the other batch items.

Today cmdBatch handles every item itself. It reads the item with readItem and parses --timeout. It runs runSearch and then resolves the chosen devices. With --all that is every record the search returned, and an empty result fails with ExitNotFound. Otherwise each named IP or MAC must match a record exactly, with the MAC compared in any case, before anything is sent. A name that no device answers for fails with ExitNotFound. After that the function builds a SystemBatch with an EnglishTexts lookup, so the notice texts come out in English. EnglishTexts sits in this file's anonymous namespace. It reads Language/Eng.ini beside the executable once, via /proc/self/exe, so worker threads only look up.

The upgrade item needs that same device selection and the same English texts. Copying the search-and-pick block into a second command invites the two to drift on matching rules and error texts. So I'm moving the block into a shared chooseDevices in the common CLI file. It runs the search, fills found, and points chosen into it. EnglishTexts moves to the shared header, with its definition beside chooseDevices. cmdBatch then calls chooseDevices and keeps its behaviour, including the exit codes and messages.

For dispatch I could add upgrade to itemOptions and push it through readItem. But readItem fills an ItemRequest meant for SystemBatch, and upgrade runs through a different engine with its own options: --file, --type 0|1|2, --jobs, and --comeback. The cleaner route is to branch early. Right after reading positional[1], if the item is "upgrade", hand the whole Args to cmdBatchUpgrade. That function is declared in the header and lives elsewhere, probably built on the upgrade page's UpgradeBatch engine, like the benchmark's new --engine mode. The usage text gains the upgrade line, with jobs defaulting to 4, comeback to 300 s, and --json adding "version".

One detail is that TextLookup now needs the syscfg:: qualifier at the use site. The using-directive for scoutrix::syscfg is still there, so the plain name should resolve. My guess is the qualifier avoids ambiguity with a TextLookup now visible from the shared CLI header or the upgrade side, and I should check which one compiles. AppPaths::programDir also has to cope with no QCoreApplication instance, since the CLI has none and the upgrade engine may resolve paths through it. That case falls back to the directory of /proc/self/exe.

There are edge cases. The chosen pointers point into found, so found must outlive them. chooseDevices clears chosen but relies on runSearch to refill found. A device named twice, once by IP and once by MAC, must still be picked only once, and the pick lambda's find keeps that. The early dispatch happens before readItem, so upgrade's options never meet the system items' option check.

For tests, existing batch items should keep the same exit codes, including 3 for an unknown device and 2 for usage. batch upgrade against the emulator should verify every device on the new version within the comeback time. --jobs should bound concurrency, and --json should report the version read back. A boot-logo file should be accepted by its extension.